The file list panel carries its own analysis queue, batching and thread dispatch inside the window class. That logic can only be exercised through the whole panel. It should live on its own so it can be tested directly: every queued file comes back exactly once, in batches of one depth, and files removed before their turn are passed over.

Today TFileListPanel holds a deque of TJob entries (id, path, analysis mode) and a Running count. Enqueue pushes jobs and calls Dispatch. Dispatch looks up ffmpeg, loads the MediaInfo library once, and then cuts batches no larger than ProbeBatchSize, each of a single mode. It drops rows that are no longer listed and passes faNone batches straight to SetRowAnalyses. Deliver brings results back through the relay. None of this is reachable from a test without building the panel, so I'll move it into a scheduler object that the panel owns and keep only a pointer to it here.

The panel wires the scheduler up. StillListed asks ListModel->RowById. Skipped and Analysed feed SetRowAnalyses, with Analysed also emitting ListChanged. Settled goes to CheckIdle. The destructor now clears the scheduler's queue instead of Pending before it drains Workers, so no analysis outlives the cache. TJob, Pending, Running, Dispatch and Deliver leave the header, and the BatchProbe and MediaInfo includes leave the source. A test should mix full, quick and none modes and remove some ids. It should then check that skipped ids come back in order, that removed ids never come back, that no id repeats, and that Busy turns false once all work has settled.